The boot account is built as a JSON document, and the readable text, the per-boot summary line and the comparison with the previous boot are all worked out by reading keys back out of that document. Everything that consumes the account has to know key names and hex strings, and a misspelled key just goes missing without complaint. I want the account of a boot to be one typed value. The text, the summary line and the published JSON should all be rendered from that value, so the three forms still cannot disagree and the JSON output stays the same as it is now.

Right now `bootAccount(report)` returns an nlohmann::json, and `printBootText`, `summaryLine` and `printSummary` all take json. The variable-change marking writes "created"/"changed"/"kept" into the same document. Because of this, callers such as `decodeStore` read fields like `v["data"]` and turn hex back into bytes. Detecting an equal previous boot compares two JSON blobs. The design was meant to keep text and JSON in step by deriving both from one source. It does that, but the source is untyped, so every reader is written against strings.

I'll keep the same idea of a single source of truth and make that source a struct. That means a `BootAccount` made by `makeBootAccount(report)` and turned into the published form by `toJson`. The text printers, the previous-boot comparison and `summaryLine` take the struct directly. I'm keeping `bootAccount(report)` as a thin `toJson(makeBootAccount(report))` so callers that only want JSON don't break. `printSummary` over a whole json account goes away. Callers can ask for `summaryLine` per boot instead, so the tests that wrapped one boot into a `{"boots": [...]}` document to get its summary should call `summaryLine(b)`. Variable marking has to work on typed outcomes. `decodeStore` can then take `v.data` bytes and check `v.sioRecord` instead of decoding hex.

In these tests, the boot-script check should keep asserting the JSON values (`"0xb00"`, `"0x70000"`) through `toJson(typed)`, and it should print text from `typed`, not from the JSON. That pins down that both forms still come from the same value. The walk-outcome test should check that the "not reached" reasons still appear in the text. It should also check that the summary line still contains "; 1 NICs programmed;". The edge case I need to watch is the previous-boot comparison. It must ignore the boot number, so that a copy with only `boot` changed prints the one-line "same as" form.